When a second copy of korprog starts, the reason it refuses to run (another instance is running, or the lock file cannot be created) is first printed into an in-memory stream. The "korprog: " prefix and the line end are then stripped off to turn it back into a string. This round trip is fragile, and if the memory stream cannot be opened the reason goes to standard error and the caller gets an empty string. The lock check should hand back its reason directly as a plain string, so the refusal message stays reliable and the code is simpler.

Right now `takeLock` writes its refusal reason with `fprintf` to a `FILE*`. `run` does not call it directly. It calls `lockRefusal`, which opens an `open_memstream`, passes that stream to `takeLock`, closes it, strips a leading "korprog: " and any trailing newlines, and stores the result in `why`. If `open_memstream` fails, `lockRefusal` falls back to `takeLock(stderr)`. In that case `held` stays empty while `run` still passes it to `refuse`. The only thing that wants the reason is `run`, and it wants a string, so formatting into a stream and parsing it back is a detour with a failure path of its own.

I'll change `takeLock` to take a `std::string*` and build the reason in it: "another instance of " plus `Sw_VERSION` plus " is running" for ALREADY_EXISTS. For FAILED it is "cannot create the lock file " plus `mutex.path()`, then `strerror(mutex.error())` and the XDG_RUNTIME_DIR explanation. Neither text has the "korprog: " prefix or a newline, so nothing needs trimming. The return codes stay the same: 0 when CREATED, 2 when ALREADY_EXISTS, otherwise 1. On success `why` is left untouched. That is fine, because `run` only reads `held` when `refused` is nonzero. I'll then delete `lockRefusal` and point `run` at `takeLock(&held)`. The header declaration and its comment need to change too ("the reason in why"). Any other callers that passed a `FILE*` still need a look, because they would now have to print the string themselves.

A test should check three things. With the mutex already held, `takeLock` returns 2 and `why` is exactly "another instance of <version> is running". On a forced create failure it returns 1 and `why` names the lock path. In both cases the string has no "korprog: " prefix and no trailing newline.